When a search in the viewer is answered before every entry's text has been read, the list simply shows whatever matches have arrived so far. Nothing tells the user that the search is still reading, and an empty list looks the same as a search that found nothing. Rows the user was looking at, including the selected entry, can also vanish while the answer is incomplete. The viewer should show, beside the search box and in grey like the preview placeholder, whether the search is still reading or has finished. It should also keep the layout and font handling consistent with the other children.

Today the window handles its search box like every other child. layout_children moves IDC_VIEWER_SEARCH straight to layout->search with move_child. set_child_fonts sends WM_SETFONT to a fixed set of four controls. on_ctl_color_static greys only the text preview, and only while state.preview_placeholder is set. No control anywhere says how far a search has got, so a partial answer cannot be told apart from a complete one.

Elsewhere, a small static mark is going to be created next to the search box by create_search_mark in search_mark.hpp. The result-taking code will switch it between Reading and Done. In this window that means three things. I put IDC_VIEWER_SEARCH_MARK in the font loop so it follows DPI and font changes like its siblings. In WM_CTLCOLORSTATIC I return the grey text colour for the mark every time, not only under the placeholder condition, because it is status text and never content; the brush still comes from DefWindowProcW. The search row is no longer a single rectangle, because the box has to give up room to the mark. So layout_children calls layout_search_row with layout->search, which probably splits that space between the two. I would rather do that than add a separate mark rectangle to compute_layout, since the split depends on the mark's own text and belongs with it.

Edge cases: the mark has to survive a layout before any search has run, and a font change after it has been created. In the colour handler, GetDlgItem returning null must never match a real control, and it cannot, because lparam is always a live control. The tests I'd keep in mind check that a partial answer keeps the selected entry's row, that the selection stays put once the complete answer arrives, and that an empty list actually paints something in its top band.